An h,file table whose grid files hold point coordinates, on grids that share no points, cannot be studied today. Such a table is taken as an ordinary field table, which suits grids that share their points. It should be recognised as its own kind of case. It should be studied, and reported with its own name in messages and output. Users should be able to pass `--at` and `--interp-degree` for it, and get a clear refusal if they pass those options to other kinds. Any file given with `--at` should count among the study's inputs.

`readCase` tries the CSV kinds in order. A space-time table comes first. Any other text that `isFieldTable` accepts becomes `CaseKind::FieldTable`. Nothing asks whether the grid files describe the same points. Per-option scoping runs on a bitmask: `bit(kind)` shifts 1 by the enum value, and `kScopes` pairs each restricted option with the set of kinds it applies to. `kCsv`, `kFields` and `kStudies` group those kinds, and `refusedOption` also builds its own `tables` mask.

I am adding `MeshField` as an eighth enumerator. That puts its bit at 1 << 7, the top bit of a byte. It would still fit in `uint8_t`, but only just. I am widening `bit`, the group constants, `OptionScope::kinds` and the `tables` local in `refusedOption` to `uint16_t`. That way the next kind does not silently truncate to zero and make an option look inapplicable. The enum itself can stay `uint8_t`, because only the masks need the room.

Detection has to come before the plain field-table branch, because a mesh table is also a field table textually. I add a branch that requires both `isFieldTable(text)` and `isMeshFieldTable(c.file)`, placed ahead of the existing one. The check takes the path and not the text, so it probably opens the grid files to look for coordinates. I still need to look at how it behaves when a grid file is missing or unreadable. A failure there should report the missing file and should not quietly fall back to `FieldTable`. The case is then filled by `readMeshCase(c.file, a.dimension)` into the new `c.mesh`.

For scoping, a mesh table is a CSV input, so it joins `kCsv`. It is a field study, so it joins `kFields`, and through that `kStudies`; the options already limited to those sets now accept it. The two new options, `--at` and `--interp-degree`, apply to `MeshField` alone, and their scope text names grids that share no points. `MeshField` is not in the `tables` mask, so `--format latex` or `markdown` is refused with the new `caseKindName` text, "an h,file table of grids that share no points". I also need that switch in `caseKindName` to cover the kind so the message is not empty.

`inputFiles` lists what the study reads, probably for fingerprinting or reporting. For a mesh case it must include every grid path, the exact-solution file if there is one, and the `--at` file when one is given. Otherwise changing the evaluation points would not register as a changed input. Elsewhere, the JSON kind name becomes "mesh-field". `runTextStudy` handles this kind, and the field report gains interpolation output: map plots, an "interpolation" JSON block, and HTML and text sections.

Tests should pin down several things. A CSV h,file table with coordinate grids becomes `MeshField`, and one with shared-point grids stays `FieldTable`. `--at` and `--interp-degree` are refused on a plain `Table` or `FieldTable`, with the scope text. `--format latex` is refused on a mesh table, with the new kind name. `inputFiles` for a mesh case contains the grids, the exact file, and the `--at` path in that order, and leaves out `--at` when it is empty. The existing scopes keep working for the kinds they already covered.